The core delegate's four announcements (registration state, call state, call log update, notify received) carry their data as a loose map keyed by short strings like "rState", "cfg" and "newcl". Only a header comment documents them. Every observer and test repeats those key strings and casts each value by hand, so a typo or a type mix-up goes unnoticed. An integer where a library state belongs is silently read as that state. I want one typed description of each announcement's contents that the poster and every reader share. Absent or wrongly typed values should read as empty fields, never as guesses.

Today the delegate posts each announcement with a QVariantMap that it builds inline. The only record of what goes in it is the comment above the class, which lists keys such as rState, message and cfg for "LPRegistrationStateChanged", and event, notified_event and body for "LinphoneNotifyReceived". Readers, the call and registration tests among them, call userInfo.value("state").value<linphone::Call::State>() and similar. A missing key then gives a default-constructed enum, which looks like a real state. A plain integer converts into the enum without complaint.

I'll declare one struct per announcement next to the delegate. Each struct has the fields in the order the comment already lists them, plus toUserInfo() and a static fromUserInfo(). Both directions then share one set of key constants, defined once in the implementation. I'm keeping the map as the transport instead of posting a struct wrapped in a QVariant. That way the existing key names, and the observers that still read raw keys or check contains("message"), keep working. The notification centre stays as it is. Library states become std::optional, so "no state" is separate from the enum's first value. Objects stay shared_ptr and may be null. Text defaults to empty.

The edge cases are in reading. A key that is absent, or a value whose metatype is not exactly the requested type, must give nullopt or a null pointer. In particular an int stored under "state" must not come back as a Call::State, so the check compares metatypes exactly rather than asking whether the value can convert. On the writing side, an empty optional state just leaves the key out. NotifyReceived's body is a shared_ptr to const Content, and it has to round-trip as that exact type. The class comment should now point at the structs instead of restating the keys.

The delegate's callbacks need to build the structs and post toUserInfo(). The call and registration tests should switch to fromUserInfo() and check the parsed state and call or config. One registration test should keep the raw check that "rState" holds 2 for Ok, to pin the map format. A unit test for the round trip should also cover the wrong-type and missing-key cases.